Geometry drawn through the lit instanced program does not yet show the scene's sun. A face turned towards the light and a face turned away from it should look clearly different, and each instance should be shaded by its own orientation. The tests only check that something reasonably bright, and mostly red, lands at each instance position. They would pass just as well for flat, unlit output. I want the sun to light instanced geometry properly, and I want a test that fails if the lighting is lost or ignores how an instance is rotated.

The fixture sets up a 64 by 64 single-sampled window looking down -z at one unit per pixel, with the PhongInstanced program and a red material. There are three separate tests. One draws a box and a three-instance box and checks each centre with `lit`, a channel sum above 60 with red more than twice green. One checks that `place` moves the matrix and the drawn box. One checks that building and uploading a second geometry while the first one's vertex array is bound leaves the first intact. None of these can tell a sunlit surface from a flatly coloured one. A bare red fill at a low threshold satisfies all of them.

The shading side probably lives in the program source and in how the sun reaches it, and that still needs a look. Whatever it turns out to be, the test has to give the light direction a way to change the outcome. I tilt a box 45 degrees about x at (50, 50), so the camera sees two faces whose normals differ. The upper face tilts towards the sun and the lower face away from it. I then require the pixel at (50, 53) to beat the one at (50, 47) by more than 150 in summed brightness. If the normals are not carried through the per-instance matrix, both faces shade the same and the test fails.

I switch the material to a neutral grey of 0.4 and replace `lit` with a plain `brightness` sum. With grey, the channel sum measures the light alone, and the red-dominance check no longer matters. Lit centres must exceed 150. Empty pixels must be exactly 0, which also catches any ambient or clear-colour leak onto the background. The textured test's inline sum becomes `brightness(none)` below 10, so it keeps the same check in shorter form.

I fold the three old tests into one scene rather than adding a fourth. Every draw shares the same sun, so one frame can check placement, instancing, vertex-array isolation and shading together. The single box `one` is built and its vertex array bound. Then `three` is built from a sphere of radius 4 and re-uploaded, and then `one` is placed from (10, 10) to (30, 50). That keeps the isolation check, because `one` must still draw correctly afterwards. It also keeps the placement check, because (30, 50) must be lit and (10, 10) must now be empty. The sphere's instances move to (30, 10), (50, 30) and (10, 50), so no position collides with the moved box.

One thing is lost: the old assertion that `modelMatrix` equals the new placement. The rendered result at the new and old spots covers the behaviour that matters. The check that the vertex array binding is back to 0 after drawing stays, now after all three draws.

The thresholds depend on the sun's strength and direction, which I infer rather than know. A sphere lit from above still needs its centre, facing the camera, above 150. The gap between the tilted faces also has to stay comfortable. If the sun sits mostly along the view axis, the 45-degree faces differ less, and I would need to confirm the margin against the actual light setup. The failure messages print both face colours so that a miss is easy to read.